A font whose description fails to load is currently left out of the font registry, so asking for its id gives back nothing, as if that id had never been declared. Such a font should be registered all the same: it should be found by its id, report that it is not loaded, measure 0 and draw nothing. Ids that were never declared should still not be found.

Right now TFontRegistry::LoadXml puts a font into mFonts only when IsLoaded() is true. The comment there says this is on purpose, so that a broken font's id gets reported when someone asks for it. The catch is that a declared id with a bad description then looks exactly like an id nobody declared. The load already logs why it failed; the test still expects "Font Descriptor Error in fonts/broken.txt: Unknown Command". So I will drop the IsLoaded() condition and always store the font under its id, and rewrite the comment to say that a failed font measures 0 and draws nothing. I am not adding a separate list of failed ids, because the font object already carries its loaded state.

The registry test has to tell three outcomes apart. I will use -1 for an id that is not registered, which covers "other" and the case-differing "DEFAULT". I will use 0 for a failed description that is registered all the same, which covers "bad", "gone" and now "kept". "kept" used to be found at size 20 and will now be found unloaded, probably because a later failing entry with that id replaces the earlier one. That is worth confirming. For every id that is found, the test should check that IsLoaded() matches and that GetTextWidthW(L"AB") is 17 for a loaded font and 0 for a failed one. It should check the point size only for loaded fonts.